The allocation-failure sweep over whole plothost commands does not fail every host allocation. It fails every allocation up to a fixed cutoff and then only a sample of the rest. Any allocation past the cutoff that falls between sample points never gets a failing run, so a crash, a leaked reference, a leftover host block or a stray output file on that path would go unnoticed. The commands under test make only a few hundred allocations, so the sweep should fail each one in turn, from the first to the last.

Right now the test runs the command once to count its host allocations. It then asks `sweep_points` which allocation numbers to fail. That function returns every N from 1 to `kEveryUpTo` (200). If the count is higher, it adds about `kStridedRuns` (100) points spaced by `(count - kEveryUpTo) / kStridedRuns`, plus the final allocation. The header comment gives the reason: keeping the sweep within minutes when a command makes thousands of allocations. Our commands make a few hundred. Past 200 the stride is small, but it is above one whenever the count is 400 or more, and then whole allocations are never failed. The test promises that every object that can fail to be created fails once, and the sampling quietly breaks that promise.

The fix is to loop `n` from 1 through `counts.at("allocations")` inclusive and delete `sweep_points`, `kEveryUpTo` and `kStridedRuns`. Once those go, `<algorithm>` has no remaining use. Raising the cutoff would still leave a sampled tail with the same gap for larger commands, so I'd rather not do that. Hitting every point is affordable at this size.

The loop starts at 1, matching the 1-based numbering `VEXEL_TEST_FAIL_ALLOCATION` already used. The inclusive bound keeps the last allocation in the sweep, which the old code added explicitly. If the count is zero, the loop does nothing, as before. The per-run checks stay as they are: the same result as the undisturbed run, or a host exception block with a non-zero status, and in every case no crash, nothing left in the reference pool, no host block left behind and no output file under the user's name. The header comment needs rewording to drop the stride rationale and say that each allocation fails once. Runtime will grow roughly in line with the allocation count, which is worth watching if a command later grows to thousands.